The Philosophe window sets up everything on its own. It opens the dictionary and the hidden-words list, owns the settings dialog, builds its game menu, warns and closes when OpenGL is missing, and defines its own floating panels. The other word games need the same setup, so any fix to these steps has to be made in several places and the copies drift apart. Philosophe should get this setup from a word-game window layer that the other games share. Menus, shortcuts, panels, dialog text and the hidden-words behaviour must stay exactly as they are now.

Today the TFPhilo constructor does all of this setup itself. It sets GameKind and Title, creates a TFconfig and calls SetupForGame. It installs a runConfiguration lambda that runs the dialog under a ModalScope. It resolves the dictionary file, falling back to the main form's file or "LDico.ox", and opens it read-only through a local OpenReadOnly helper. OpenHiddenWords picks the hidden-words file from the commonWords option, and the constructor mixes a random generator value with the current milliseconds to make the seed. When there is no View, it shows the OpenGL warning and calls CloseLater. BuildMenu builds the QMenu by hand, with Ctrl+N, Ctrl+H and F2 as shortcuts, the propose action disabled, and every action set to widget-with-children context. The panel code defines its own PhiloPanel frame with a title, an optional close button and ShowCentred. None of this is specific to Philosophe, and that is the whole problem.

I will derive TFPhilo from a shared word-game window, which probably sits between TFLudorine and the individual games. Its constructor takes the kind, the title and the dictionary file, and it owns config_, the dictionary, the hidden words and the seed. It exposes Dictionary(), HiddenWords() and RandomSeed(), a ClosedWithoutView check that takes the name of the board, and a MakeMenu call that returns the new-game, history and propose actions under the object names I pass. I prefer this to keeping small free helpers in each game, because the state itself (the config, the two dictionaries, the file name) is what gets duplicated, not just the code paths. I also prefer it to folding everything into TFLudorine, which serves games that have no dictionary at all. PhiloPanel becomes the common FloatingPanel, so the four Philosophe panels only change their base class.

Hidden words need care. The old OpenHiddenWords reopened the file and then pushed it into the game only when game_ existed. The new HiddenWordsOpened hook calls game_->SetHiddenWords directly, with no guard. Inside the base constructor, virtual dispatch cannot reach the derived override anyway, but I still need to confirm that the base fires the hook only on later reloads, such as after the settings change. Otherwise a null game_ would be dereferenced.

A few behaviours now live in the base, and I have to check them there. The base should still apply StrongFocus. ClosedWithoutView should still produce the same warning sentence when given "Le plateau de Philosophe", with the same title and icon. MakeMenu should keep the shortcuts, leave the propose action disabled, set the shortcut context and add the actions to the window. Because the actions no longer carry their slots, I connect triggered to NouvellePartie and ProposerUnCoup myself. The existing toggled connection for the history action stays. The Bytes wrapper disappears in favour of calling ToCodePage directly.

The work also reaches other files. The header loses View, Menu, GameMenu, Config, runConfiguration and the dictionary members, and TFPhilo inherits them from the base instead. The panel header includes the shared floating panel. Text export goes through the shared routine that writes the settings and then the game lines. The printing code uses the shared printed-player-lines helper.

Tests should pin down the following. A window built with an empty dictionary file still falls back as before. Changing the common-words option reloads the hidden words into the running game. With no View, the window shows the warning and closes. The three menu actions keep their object names and shortcuts, and propose starts disabled. Closing the history panel unchecks Mhisto. The existing tests that answer runConfiguration still work through the base.